When a parallel block with no sync ends with its first branch, the other branches keep running. The par can then be entered again in the same cycle that one of those branches ends. In that case an auto-sync join nested inside a branch can lose a predecessor's firing that belongs to the new run. The join clears its slots at the end of the old run, so the new run's arrival is dropped and the join waits forever or ends at the wrong time. Joins inside branches that are left running must keep such firings.

Right now the no-sync path of build_par builds the first-end exit with first_end_exit, stores it in s.exit_node, and returns. Nothing adjusts the joins nested in the branches. A SyncReg latches each predecessor's firing in its own slot and clears itself in the cycle the join ends. If the par is re-entered in that same end cycle, a predecessor that can end in its entry cycle fires for the new run while its slot is still latched from the old one. The clear then wipes the firing out. SyncReg already gains carry_over, which keeps slot k latched when its predecessor fires and the slot is already latched. What is missing is the caller that decides which joins need it and for which slots.

I want to call it right after s.exit_node is set. It walks every block nested under the par's base: sub_blocks, and for each nested block both its sub_blocks and con_blocks. It looks up each block read-only through get_flow_block, so nothing is taken out and no id is drawn. For each nested Parallel with a sync_node, it computes the carry flags with ends_at_entry over candidates(s) and applies carry_over to that node's SyncReg. A nested par that has an exit_node of its own is skipped entirely, subtree included. Its own build already ran this pass over its branches, so going in again would add events twice. I use an explicit stack rather than recursion to keep the walk flat. Nested blocks are built before their parent, so their schematics and sync registers should already exist when this runs.

A test should check several things. A join inside a branch of a first-ends par gets a "_CARRY_k" expression only for the slots whose predecessor can end in its entry cycle. A join under an inner first-ends par gets no second carry. And a par with no eligible slots draws no ids.